The zond report headings use the wrong symbols. The density column is headed with γ, but density is conventionally written ρ. The specific heat column is headed with a capital C, but specific heat is conventionally a lowercase c. Printed reports should use the standard notation so readers don't misread the quantities. The tests that check these headings should expect the corrected symbols.

The zond column table builds the THICK column, which holds density in кг/куб.м, with a Greek-prefix key of "g," and a frame width of 26. The test's Greek-headings case expects that key to render as "γ,". The heading for the SHEAT column is "C,кДж/кгК", and the Memo5 setting for zond supplies "C, кДж/кг·К". Both of these are wrong for the quantities they label. Density should be ρ and specific heat should be a lowercase c.

The fix is in the data, not in the rendering. I change the prefix key to "r,", which should map to ρ. I also lowercase the C in the column heading and in the Memo5 setting. I still need to check that the letter-to-Greek mapping already turns "r" into ρ. It probably does, since τ and λ already come from latin letters. If it doesn't, I add that entry.

In the tests, the Greek-headings case for zond now expects "ρ," with "кг/куб.м" in the same frame of 26 and the same font. The find_text check on the zond page should look for "c, кДж/кг·К". The λ case and the stat headings stay unchanged, and I leave them as guards against any accidental collateral change.